The release-hook test sets its own hook and then clears it to null, which wipes out the hook the current context installed. Later tests then run without it. The test should put back whatever hook was in place before it, and it must not break the tests that follow.

Today SetScoreModelReleaseHook only stores the new pointer into releaseHook and returns nothing. A caller that wants a hook for a short while has no way to learn what was there. So FreeingAModelTellsTheHookAndReleasesTheExtension sets the hook to nullptr after freeing the model. The comment in the header says the hook exists so that whoever keeps a current context over a model can drop it. If the current context had installed its hook, that is now gone for every test that runs later, and freed models could stay referenced as current.

I would rather not add a separate getter, because a get-then-set pair is two steps on the atomic. Swapping to exchange and returning the old value costs one call and reads naturally. The header comment then needs to say the function hands back the hook it replaces. Other callers that ignore the return value should still compile, but that needs a look. The test keeps its assertions on releasedModel and the released count. It saves the previous hook and restores it after FreeScoreModel, even when the previous hook is null.